SysTick's periodic wrap, often the firmware's 1 ms tick, is scheduled on the clock as a brand-new one-shot event after every wrap. That means removing and rebuilding the event each period on a very hot path, which slows long simulations. Steady wraps should cost less, with exactly the same timing, event ordering and interrupt behaviour.

Today `wrap` works out the next wrap time as `wrapAt_` plus (LOAD + 1) counter periods. When that time is still ahead, it calls `clock_.at` with a lambda that calls `wrap(0)` again. So every tick takes an event off the clock's list and builds a new one. The clock now offers `every`, which keeps the event on the list, moves it forward by the period and gives it a fresh id. That ordering matches a re-scheduling, and inside the action `repeatId()` returns the id of the next run. I use that here rather than just making `at` cheaper, because the repeat removes the per-tick rebuild entirely.

The header needs a `repeatWrap` entry point and a `wrapPeriod_` member. `repeatWrap` stores the new id in `wrapEvent_` so that cancelling still works. It advances `wrapAt_` by `wrapPeriod_`, sets COUNTFLAG, counts the wrap, and raises the SysTick pending bit when TICKINT is set. It has to do this without re-scheduling, since the clock has already moved the event. Register writes and clock-rate changes still go through `schedule`, which should cancel the repeating event by `wrapEvent_`; that path needs a look. A test should check that wrap times, the wrap count and interrupt pending across many periods match the one-shot behaviour. It should also check that reloading LOAD mid-run stops the old period.